The station directory window is slow and awkward with big searches. A common tag or country can match thousands of stations, and the window asks for all of them and then builds the whole table cell by cell, so it takes a long time before anything shows. The Tag, Country and Language labels show a literal "&" instead of working as keyboard shortcuts to their fields. Results also have no station icons. Searches should come back fast with the most popular stations first, show each station's icon, and let keyboard users reach every search field by its shortcut.

Right now `CDirectoryWindow` sends a search with no limit, so the directory returns every station that matches. `OnResults` copies the list into `m_stations`, clears the `QTableWidget`, sets the row count, and creates a `QTableWidgetItem` for each of five columns in every row, with the play address as a tooltip on the name. For a broad tag that means thousands of rows times five items, all created before the table paints. Each row's height is also left for the view to work out. Both costs grow with the size of the answer, and a large answer is exactly the case people hit.

I want to fix this in two places. First, I will cap the request: `query.m_nLimit` becomes `kResultLimit`, which is 500. The directory already orders results by popularity, and the view keeps sorting off so that order stays visible, so the first 500 are the useful ones and the download stays small. Second, I will replace the item widget with a `QTableView` over `CDirectoryResultsModel`. The model keeps the stations and formats cells only when the view asks for them, so `m_stations` and the per-cell loop go away. The same model gives me a place to serve favicons from a `CFaviconCache`. I will create the cache with an empty string argument, which probably means no on-disk folder; I still need to check what that argument controls. I am not keeping the `QTableWidget` and just adding icons to it, because that keeps the up-front item cost I am trying to remove.

For row height, I will give the vertical header `QHeaderView::Fixed` and a default section size equal to the larger of the font height and `kIconSize`, plus a small margin. Together with `setWordWrap(false)`, nothing has to be measured per row. The icon size is set on the view so the favicons match that row height. The name column gets a little wider, and the column constants now come from the model.

The labels are a separate bug. A `QLabel` built with "&Tag:" and no buddy shows the ampersand instead of a shortcut. A small `Buddy` helper will build the label with its line edit as buddy. The Name row already goes through `QFormLayout::addRow`, which probably sets the buddy itself, so I leave it as it is.

Selection needs care. `SelectedStation` used `currentRow` plus an `isSelected` check on the name item. I will read `selectionModel()->selectedRows()` instead, and bounds-check the first row against `m_pModel->Stations()`. `setModel` creates the selection model, so the `selectionChanged` connection has to come after it, which the constructor order already gives me. A model reset drops the selection without emitting `selectionChanged`, so I will also connect `modelReset` to `UpdateButtons`; otherwise Play and Add could stay enabled for a row that no longer exists. `doubleClicked` passes a `QModelIndex` where `cellDoubleClicked` passed two ints. `OnPlay` needs a look to be sure the connection still compiles and that it works from the selection. In `OnResults` I take the count before handing the list to `SetStations`, so the status text does not depend on what the model does with its argument.

Tests should check that the search carries the 500 limit, and that the Tag, Country and Language shortcuts move focus to their fields. They should check that the row count follows the results and that the status reads "No station matches.", "1 station found." or the plural form. Finally, after a new search replaces the rows, `SelectedStation` should be null and the Play and Add buttons disabled.